When no session runtime folder is set, the single-instance lock and socket can end up in a shared temporary folder that another user may have created first, left open, or replaced with a link or a file. Orvane should only ever use a folder that belongs to the current user alone. It should also drop a client that sends an overlong request line instead of reading without limit.

Today `SingleInstance` holds a `QLockFile` by value and keeps `m_socketPath`, which it probably fixes in the constructor. Nothing checks who owns the folder or who can enter it. I want the folder chosen lazily, on first use, and checked with the files helper that creates it at 0700 and then lstats it. That helper rejects a non-folder, a folder owned by another user, and any group or other bits. Because the path is only known then, the lock becomes a `std::unique_ptr<QLockFile>`, and `socketPath()` loses its const and is built from the folder accessor. When the `orvane-<euid>` folder under TMPDIR is refused, the code has to fall back somewhere else rather than use it.

The test should plant each case under a TMPDIR it controls, with XDG_RUNTIME_DIR unset and umask 0: nothing there, a 0700 folder from an earlier run, 0777, 0750, another user's folder (root only), a link to a private folder, and a plain file. Only the first two may be taken. For requests, I am adding a per-client read helper and a small cap on line length. The reopen waits in the existing tests should get more room.